When a run generates names for a boy, the pairing filter still passes given names that the common-pairs list marks as girls' names, such as 欣怡. The reverse happens in a girl's run. A run for one sex should reject a listed name that belongs to the other sex and tell the user why. Names listed for both sexes, and runs that lean either way, should behave as they do now.

The pairing check ignores sex today. judgeTwo looks a neighbouring pair up in kGoodPairs and accepts any hit with "常见的名字搭配". pairsWell and judgePairing take only the given name. A boy's run from generateAttempt therefore accepts 欣怡 as smooth, and so does verseNames, which knows o.male. The list already has a per-entry sex in kGoodPairSexes, with 'M' marking a boy's name and 'F' a girl's. So I'll pass a sex through judgePairing, pairsWell, judge and judgeTwo. Only on a list hit, a male run rejects 'F' and a female run rejects 'M', with a reason like "“欣怡”是女孩的名字". Anything else on the list still passes, and pairs that reach the later checks are judged as before. I give the new parameter a default of Any so existing callers keep their behaviour. In generateAttempt, anySexLean maps to Any, and otherwise shape.male picks Male or Female. verseNames passes Male or Female from o.male.

The test should cover each combination across Any, Male and Female. A girl-listed name (欣怡) passes Any and Female but not Male. A boy-listed name (浩宇) passes Any and Male only. A name listed for both (一诺) passes all three. An unlisted, unsmooth name (梨丝) fails all three. The test should also pin down the exact reason text for 欣怡 in a Male run.